When a player saves a game, leaves it, then loads that save and leaves again, the sinkings from the first session count toward the high score a second time. A loaded game should score only the sinkings made since it was saved. The results screen should still list every sinking with the full tonnage total.

Today score_of_game adds up the tons of every record in get_sunken_ships(). A save keeps that whole list, so each time a saved game ends, its old sinkings feed the hall of fame again. The game needs to know how many of its records were already scored. I'm assuming a count, get_scored_sinkings(), that the game keeps and a save writes. score_of_game can then skip that many leading records and add up only the rest. That count has to be set when the game end scores a game saved in the leaving dialogue. A save from before the count existed should read it as zero, so all its sinkings still score.

The results screen must not change its total. It currently calls score_of_game, so I'll keep a running sum of all tons in its loop instead. A test should sink a ship, save, end the game, load the save and end it again. The second hall-of-fame entry should be 0 points. The test should also strip the count from the old save and check that the full tons score.